The test where a late refund is refused by the gateway and the admin retries is unreliable. It confirms a payment and closes the round before subscribing to the event stream, so those events may or may not reach the reader. The test should consume events deterministically, in a known order.

Right now the test confirms "pay_1" and closes the round through /admin/round/close before it opens the EventReader. Whether the "vote" and "round" events from those two calls reach the new subscriber depends on timing and on how the server replays or drops events for late subscribers. After that, the loop that expects the late payment's events and then the refund failure may pick up a stale event instead. That is probably the source of the flakiness.

I would rather not drain the stream by guessing, or skip events until the expected type turns up, because that would hide ordering bugs. The fix is to open the stream and take its first event, as the existing ASSERT_TRUE(stream.next()) does, before anything happens. Then I confirm and close, and assert that exactly one "vote" event and then one "round" event arrive, each non-empty. This pins down the order, and it means the later loop over the late payment starts from a clean position in the stream.